The settings-reading code in the engine and several neighbouring engine files have drifted from the project's formatting style. Long lines run past the column limit, the settings key table mixes entries with several fields and a hook crammed onto one line with short one-liners, and trailing comments in the class declarations are aligned unevenly. This makes the code harder to read and review, and it probably leaves the formatter reporting differences. The wanted outcome is that these files match the formatter's output exactly, with no change at all to how the engine behaves.

Right now `CorePrcs::settingKeys` builds its table from designated initializers. Most entries fit on one line. The ones that also carry a `.present` lambda do not: PROGRAMRATE, CACHESUBPATH, DSPBUFFER and BPMDEFAULT are either packed onto one long line or split at an arbitrary point. In `readSettings`, the conditional assignments to `sMasterfilename` and `root` run well past the limit. The same is true of the overflow message built in `deriveSizes` and the `CoreHutl::readr` call in `chooseSkin`.

The other engine files show the same drift. The `setmt` call to `setvl`, the `CorePrcs` constructor signature, the `EngineGuard` try-once constructor and the clamp in `getpf` are all too wide. In the header, the member comments are padded to columns that no longer line up with their neighbours.

I want to fix this by running the project's formatter over the affected files and keeping its output as it is, not by hand-tuning wraps. Hand edits would drift again the next time someone formats. Reflowing the settings table into one entry per line everywhere would also go against what the formatter wants, since it keeps short entries such as NODROP or SKINNAME on a single line. A multi-field entry with a lambda breaks one field per line, which reads clearly and marks those entries as the ones with side effects. Comment alignment in the header comes from the same tool. The hunks there look noisy but carry no meaning.

The main risk is changing behaviour by accident, so I check the details that could matter:
- The designated initializers must keep their field order, because C++20 requires declaration order. The formatter only moves line breaks, so `.key`, `.intValue`/`.text`/`.doubleValue`, `.path` and `.present` stay in sequence.
- The long string literal in the `deriveSizes` message must stay one literal, with the `+` concatenations unchanged, so the logged and thrown text is identical.
The ternaries in `readSettings` and `getpf` keep the same operands; they only break after `=` or before `?` and `:`.
- The lambda bodies, such as copying `iProgramrate` into `iLookaheadtime` and dividing `dBpmdefault` by 1000.0, are untouched.

Nothing else should need to change in the code itself. Other files may also fall outside the style, so I should run the formatter across the whole source tree. That settles the formatting in one pass instead of leaving stragglers for the next person. If the formatter's configuration is what moved, it needs no edit here; I only apply its result.

For verification, the key check is that the formatter reports no differences on these files afterwards. I also want the build to produce identical behaviour, so the existing tests around settings parsing should pass unchanged. Those tests cover a present PROGRAMRATE setting the lookahead time, CACHESUBPATH marking the cache present, DSPBUFFER clearing `bDspbufferabsent`, and BPMDEFAULT being scaled. A test that triggers the `iCmaxworkbuffer` overflow should still see exactly the same message text. If practical, comparing the compiled object output before and after would confirm that only whitespace moved.